The peer controller, which mirrors the plugin's charging decisions in the simulator, decodes each car's charging wish from the owner's raw configuration map on every call, every minute. It reads the mode as a string and rebuilds the repeat-day deadline rule from scratch each time. That copies maps and creates strings throughout a run. It slows long soak runs and adds the simulator's own allocations to the heap figures we use to judge the plugin. The peer should read the owner's wishes already decoded, and its charging decisions and deadlines must stay exactly as they are now.

Today `PeerController::wishAt` copies the merged `QVariantMap` for a car from `m_owner.configurationAt` and reads three values out of it: `chargingMode` as a string, `targetPercentage` and `stopOnTargetPercentage`. It falls back to its own defaults of normal mode, 80 % and no stop. `deadline` copies the same map again and parses `endDateTime`. It builds a `ChargingConfiguration`, turns `repeatDays` into a `QList<int>` and asks `nextEndTime` for the next target time, rounding up to whole minutes. `plannedNow` calls both for every charger every minute, and `decide` calls `wishAt` again and compares mode strings. Nothing here changes between owner actions, yet all of it is rebuilt each minute, with map copies, QString temporaries and list appends.

The owner timeline is the natural place for the decoding. It already records every accepted wish from the minute it was sent, and it is being reworked to store typed `Wish` records in reserved vectors. Those records carry a mode enum, target, stop flag, `endDateTime` as seconds and repeat days as a bitmask, and `Wish::nextDeadline` keeps the plugin's own `ChargingConfiguration` rule. So the peer should stop parsing altogether. `decide` and `plannedNow` take a const reference from `m_owner.wishAt` and compare against `OwnerTimeline::Mode::Normal` and `EcoWithTargetTime`. `deadline` shrinks to a call to `nextDeadline`, and `plannedNow` calls `nextDeadline` on the wish it already holds instead of fetching it again. The private `Wish` struct and `wishAt` leave the peer's header, and the source file's include of the charging configuration header goes too. I considered keeping a per-peer cache of parsed wishes instead, but that would duplicate what the timeline now stores and could drift from it.

A few edge cases need care. The old fallbacks must survive in the timeline's `Wish` defaults, so I need to check that its default mode is normal, target 80 and stop false. A missing or unparsable end time used to give -1. Now -1 depends on `endDateTime < 0`, so the timeline has to leave it negative when the key is absent or bad. Repeat days come back from the bitmask as days 1 through 7. I should check that the timeline fills the bitmask in that same numbering from the incoming list. An unrecognised mode string is no longer kept as a string, because the timeline keeps the previous mode instead. That is probably harmless, but I will confirm that no scenario relies on it. Holding a reference from `wishAt` is fine within one `decide` call, since the timeline does not change during it.

There is little else to change. The peer's header loses its wish declarations, and any other caller of `configurationAt` for these fields should probably move to the typed accessor too. That needs a look.

Tests should show that the peer enables, disables and plans chargers exactly as before across existing scenarios. They need to cover eco with a target time and repeat days, a deadline that rounds up to the next minute, a wish without an end time returning -1, and stop-at-target. A scenario that sets `maxHeapGrowthKiB` should show the peer adding no growth over a day.